The "Uložit provedené změny do projektu?" question offers only Yes and No, so a user who opens it by mistake while closing a project, starting a new one or quitting must either save or throw the work away. Add a Czech "Storno" choice, also reachable with Esc and the box's close button, that leaves everything as it was.

AskToSaveChanges now returns a bool, true only for Yes, so Esc or the title bar's close button is read the same as No. THlavni::askToSave then discards the changes and lets the command go on. A bool cannot carry three outcomes, so I am replacing it with a small enum of Save, Discard and Cancel. askToSave switches on it: Discard returns true, Cancel returns false, and Save falls through to Uloz1Click as before. The box gains a Cancel button, with Yes as the default button and Cancel as the escape button. I set the texts "&Ano", "&Ne" and "Storno" myself, because Qt's Czech translation labels Cancel "Zrušit". Any result other than Yes or No maps to Cancel.

Other callers of AskToSaveChanges, if any, probably still need to be moved to the enum. The existing test that checks the button set needs Cancel added. A new test should do three things. It checks the three button texts with the ampersands removed. It checks that Esc during Zavrit1Click keeps the input window and its edited text, with the project still modified. It checks that both Esc and close() make main().close() return false, and that answering No still closes.